When a new preview replaces the last one, the former frames folder is deleted before the new one is moved in. For a moment the output has no frames, and a failure at that point leaves none at all. Each output entry should be replaced in one step. Afterwards only the new output and the user's own files should remain, with no leftover staging folder.

Today commit() rechecks that the folder is replaceable. It then calls fs::remove_all on the frames folder and renames the staged frames folder, contact sheet and animation into place. Renaming a file replaces the old one in one step, but a directory cannot be renamed over a non-empty one, so the removal opens a gap. Renaming the old folder aside first would still take two steps. Instead, when frames are Written and a frames folder exists, I exchange the staged folder with the former one using renameat2 with RENAME_EXCHANGE, which needs fcntl.h. The old frames then sit in the staging folder and should go when it is cleaned up. I still need to check that this cleanup removes the staging folder with its contents.

If the exchange fails with EINVAL or ENOSYS, meaning the filesystem or kernel lacks it, I fall back to remove_all and then rename. Any other errno becomes a Fault. When frames are Omitted, the former frames are still removed, so that no frames from another preview sit beside the new sheet. The rename loop skips the frames folder once it has been exchanged. The test should pin down that the output folder ends up holding exactly animation.webp, contact-sheet.png, frames and notes.txt. That fails if the staging folder holding the former frames, or any other staging folder, is left behind.